Compiling a policy set against a large Cedar schema, or one with many temporal monitors, can fail with the "too large once relativized" error even when every temporal condition is small. Today one node budget covers all monitors in a compile. The pin condition, which names every expanded event, is rebuilt and charged each time a rewrite needs it, so its schema-sized cost is paid over and over. I want each monitor judged only on the growth its own nesting causes, with the pin condition built once and shared. The whole program should still be bounded, in proportion to its input size.

Right now `over_budget` and `copy_counted` compare `nodes_built` against the fixed `RELATIVIZATION_NODE_BUDGET`. The compile passes `nodes_built` from one monitor's context to the next, so a single counter covers the whole program. `universal_pin_condition` builds a fresh left-deep `Or` of `pin_predicate`s, one per expanded event, through `node()`, so every predicate and every `Or` counts. Each node also carries the span its caller passes, which in `pin_body` is the span of the body it pins. `pin_body`, `relativize_previous` and both conjunct lists in `relativize_since` call it, which means every nested `previous` or `since` pays for the whole event list again. The cost grows with the schema's event count times the number of use sites. That has nothing to do with the doubling and tripling the budget exists to stop.

My fix has two parts. First, the budget moves onto the context as a per-monitor `node_limit`, which defaults to `RELATIVIZATION_NODE_BUDGET`. The compile driver lowers it to whatever is left of a whole-program limit that scales with input bytes. `over_budget`, `copy_counted` and the budget error message all read `node_limit`, not the constant. Second, the pin condition is built once, uncounted, stored as a `shared_ptr<const TC>` on the context, and handed out as `Box<TC>::shared`. The driver passes that pointer from monitor to monitor, so the program holds one copy. To put a shared box into a conjunction I need an `and_of` overload that takes a `Box<TC>` on the left. The existing `TC` overload can just forward to it.

I also considered keeping the pin condition counted and simply raising the budget. That only moves the threshold, and memory still fills with copies. Giving each monitor a fresh full budget with no program-wide cap would let many monitors together build without bound, which is why the driver keeps a proportional limit. I still have to check the driver's error path. When a monitor fails and its `node_limit` sat below `RELATIVIZATION_NODE_BUDGET`, it should report the program limit, because the monitor's own message would quote the lowered number.

Shared nodes need care in two places. `condition_node_count` must skip shared children, or the count of a result would include the pin condition while `nodes_built` does not, and the two would stop matching. Spans are the second place. A node shared across monitors cannot point into any one body, so the pin predicates and their `Or`s get start and end 0. The `And` that pins the body still takes the body's span. The loop that builds the pin condition no longer stops early on budget, since none of it is charged.

The arithmetic in `copy_counted` stays safe with a lowered limit. `node_limit - min(nodes_built, node_limit)` cannot underflow, and marking overflow as `node_limit + 1` is enough to trip `over_budget`. `universal_pin_condition` still raises an internal error when the event list is empty.

Tests need updating. The span test should expect the pin's left operand to be shared and its predicate to sit at 0..0. The nesting test should show that the deepest nesting that fits builds exactly as many nodes as `condition_node_count` reports for its result, and that the pin condition exists afterwards. It should also show the count is exact: with a limit equal to that count the rewrite succeeds and `nodes_built` equals it, and with one less it is refused. A driver-level test should cover the program-wide limit and its message.